Backpack thumbnails trust whatever size a picture's header claims. A file of a few bytes can say it is tens of thousands of pixels on a side, and the thumbnail code then asks Qt to decode it. Only Qt's global allocation limit stands in the way, and the application may lift that limit. Thumbnails should also come at sizes other than 32×32, never be enlarged beyond the original picture, and be producible off the GUI thread. Separately, callers need a reliable way to tell whether a path lies inside the backpack folder once symbolic links are resolved.

Today `pixmap()` refuses to work without a GUI application. Otherwise it opens a `QImageReader`, bails if `canRead()` fails, and takes `size()` from the header. When that size is valid it sets a scaled size of `full.scaled(32, 32, Qt::KeepAspectRatio)` and reads. Nothing checks the declared dimensions. A forged JPEG that claims 12000×12000 goes straight to `read()`, and only `QImageReader::allocationLimit()` keeps that from becoming a huge allocation. That limit is process-wide, and the application may raise it or set it to zero. There is a second flaw: `scaled` with `KeepAspectRatio` also enlarges, so a 16×8 picture comes back as 32×16.

I want the decision to depend on this file alone. I'll split the work into an `image(const QSize& bound)` that returns a `QImage`. It reads only the file, so it can run on a worker thread. `pixmap()` becomes a thin wrapper that keeps its GUI check and calls `image(QSize(32, 32))`.

Inside `image()`, the header size is the gate. If the size is invalid, or width times height (computed in `qint64` so it cannot overflow) exceeds a fixed `maxPixels` of 100,000,000, I return a null image without decoding. The header is read before any decoding, so that check costs little. The old code went on reading even when the size was unknown. I'd rather return nothing than decode an image whose size I can't check.

Scaling happens only when the picture is wider or taller than the bound, so small pictures keep their size. The scaled size is expanded to at least 1×1, so an extreme aspect ratio cannot collapse one side to zero. An unbound file or an empty bound returns a null image straight away.

The test should pin each of these points down. A 64×32 picture against a 100×100 bound stays 64×32, and against an 8×8 bound it becomes 8×4. For the oversized case I save the test picture as JPEG into a buffer and find the baseline frame marker `FF C0`. The height sits at offset 5 and the width at offset 7, and I patch both to 12000. Then I lift Qt's limit by setting it to 0. I first check that a plain `QImageReader` now reports 12000×12000, which proves the forgery is taken seriously. After that, both `image()` and `pixmap()` must return null. The previous limit is restored at the end so other tests are unaffected.

`contains(path)` on the backpack is declared to resolve links and to judge a path that does not exist yet by its nearest existing folder. Its test covers the folder itself, a nested file, and a not-yet-existing path under a new subfolder. It also covers `../x.bmp` and a sibling folder whose name merely starts with the backpack's path; that case guards against a plain string-prefix comparison. The empty string must be false. A link inside the backpack that points to an outside temporary folder must make both the link and paths under it false. A link to a file inside the backpack must stay true.

With this, this test file covers only the store: its folder, its documents and its files. The dialog tests and the test-only includes they needed no longer belong here, and they probably sit better beside the dialog code. Whether the dialogs should start using `contains()` for their outside-the-backpack checks still needs a look.